The navigator lists a project's sources and shows the build's output, but neither lets me get to a file. To fix a compiler error I have to find the file myself and open it in my editor. Double-clicking a source in the list, or a diagnostic line in the build output, should open that file in the desktop's editor, including names with spaces or accents and headers outside the project. Lines that name no file should do nothing. If the file is missing or cannot be opened, the status line should say why. This needs tests that drive the real window.

Right now the source list is filled from `listing.names`: each native name is turned into display text with `fromNative` and added as a plain item. Nothing is connected to activation on that list or on the build output pane, so a double-click does nothing. Because only the decoded text is kept, a name that does not survive decoding could not be mapped back to its bytes anyway. So I keep the native name on each item under its own data role and build the path from those bytes plus `m_projectDirectory`.

Opening goes through a `FileOpener` that the window owns. By default it is a desktop opener, and it can be replaced through `setFileOpener`. I prefer this to calling the desktop services straight from the window because a test must never launch a real editor, and the opener's return string gives me a clean way to report "no editor" style failures. In the test, `RecordingOpener` saves each path it is given and returns a preset error. For build output, the view probably parses the clicked line and emits `diagnosticActivated` with the file part. The window then resolves that against the project directory unless it is absolute, strips a leading "./", and checks it with `isRegularFile` before handing it on. That parsing is the part I still need to check against the edge cases.

The edge cases sit in the data table. A diagnostic can carry line and column or only a line. The file name can contain spaces and an accented character. Packs write "./name". An absolute path can point outside the project, here a pack header. Some lines only look related: make's own "make: *** [Makefile:3: all] Error 1", and a quoted source line like "   36 |   motor(1, 2:3)" that contains colons. Both must open nothing and leave the status at "2 source file(s)". A missing file must not reach the opener, and the status must read "Cannot open '<path>': there is no such file". When the opener fails, its message is appended in the same form.

For the test I set up a project named robot. I remove main.c, add "line follower.c" and "moteur à gauche.c", and put pack/palmor.h next to the project. The clicked text goes through a Makefile that echoes "before", the line, and "after", so the line is block 1 of the output, with real text around it. That text passes through the shell and make, so I escape single quotes and double every `$`. If the text matches a list item, I double-click the item. Otherwise I build with Ctrl+B, wait for the build action to be enabled again, check that block 1 matches the line, and click two characters into it so the point falls on text.

The double-click has to come through the window system. The widget overload of `mouseDClick` sends only the double-click event. A real mouse sends press, release, a press flagged as double-click, then release, and activation may rely on that sequence. So the helper targets `window.windowHandle()` at the position mapped into the window.

The test checks two things: the exact native path or paths the opener received (none where nothing should open), and the status label, where the temporary root replaces the placeholder. I also give the list a tooltip so users can find the feature, and add a destructor defined out of line so the window can hold a `unique_ptr` to a type that is only declared forward.